The main window gives no way to open the working dialogs, such as one for checking the default accuracies that are stored with each new listing record. Users should be able to reach these from the main window without extra steps, so that they can see which accuracies new records will get.

Right now the Form1 constructor builds the child panels and then the stale-results indicator, which watches daneBody_, pripojeni_, zamery_, body_, meridla_ and mereni_. Nothing in it sets up the working dialogs. The listing class can store default accuracies through NastavVychoziPresnosti, but it has no way to read them back. So a dialog cannot show the current dk, fk and ek values before the user changes them. I add a const accessor, VychoziPresnosti, that returns the stored array by reference. That way a dialog can read the values without reaching into presnosti_.

I put the dialog setup in its own unit, PracovniDialogy, with one entry point, PridejPracovniDialogy, which takes the main window. Form1 already does a lot, and this keeps the actions and slots out of it. I call it last in the constructor because the dialogs probably look up child widgets and kontext_, which have to exist by then. It still needs a check to confirm that the dialogs do not depend on anything that is set up later. A test should confirm that a value set with NastavVychoziPresnosti reads back unchanged, and that constructing Form1 makes the dialogs reachable.